Several source files no longer match the formatting the project expects from its code formatter. In this header, the trailing comments after the folder declarations, in the browser-knowledge struct and in the setting-state struct are aligned by hand, at columns the formatter would not choose. Other files show the same drift in case-label indentation, template declarations and enum layout. A formatting check, or anyone running the formatter, therefore produces noisy unrelated changes. The whole source should match formatter output exactly, with no change in behaviour and no change to any comment's wording.

The header declares the folder helpers, from SystemFolder through RealSystemFolders, each followed by a comment naming its sandbox name or contents. Those comments sit one column further right than alignment needs. BrowserKnowledge has three member comments at three different columns: safeCompanies and rules each sit two spaces after their own code, and protectedDomains sits furthest right. SettingState pads the comments on present and current with extra spaces. None of this matters to the compiler, but it does not match what the formatter emits. That is probably also why the other files drift in their case indentation under switch, their template heads, the one-line Folder enum and a wrapped FormatW expression.

I will adopt exactly what the formatter produces and not re-align anything by hand. Hand-tuned columns would just drift again on the next edit. For consecutive declarations, the formatter aligns trailing comments into one column, a fixed gap after the longest code line in the block. So in BrowserKnowledge, the safeCompanies and rules comments move out to meet the protectedDomains comment. The folder block shifts left by one column. In SettingState, the comments on present and current align with each other across the uncommented needsRepair line.

The risks are small but real. A comment's text must come through unchanged, because several carry meaning: the sandbox names under FileRoot, "lower case" for the rule keys, and the hosts-file note on present. Nothing may be reflowed into or out of a declaration. Only whitespace may move; no token changes. The test is that the project builds exactly as before, its existing tests still pass, and running the formatter check over these files afterwards reports no differences.